The second-signal test for vexa-cli waits for a temporary ".part" file to appear in the output folder before it sends the signal. Extracted files are about to be written with no name until they are whole, so that wait would never see a file. The test should still catch the moment the output is being written, named or not.

The test forks vexa-cli and polls holdsTemporaryFile(dir / "out") for up to 60'000 tries, 1 ms apart, then kills the child and checks that nothing is left half-written. The output side is moving to createUnnamed: an O_TMPFILE file is opened in the folder and linked in by giveName only at close(). It falls back to createTemporary, or to giveTemporaryName when the name is taken. In the unnamed case no directory entry exists while writing, so the poll would run out its whole budget and the signal would land at an arbitrary time.

I'll look at what the process holds open instead. A new helper, writesInto(pid, folder), reads /proc/<pid>/fd and checks whether any descriptor's link target starts with folder plus "/". That covers both the unnamed file, whose link target should still sit under the folder, and the temporary-name fallback. Errors from opening the directory or from read_symlink are ignored, because descriptors and the process itself can vanish mid-scan. The trailing slash keeps a sibling folder with the same prefix from matching. The test should still pin down that after the second signal the folder holds no partial output.